When a download in the queue fails or is skipped, the user has no way to tell why. At best the cause is tucked into the "文件大小" cell. Failed rows should give their reason in two places: in the tooltip of their cells, and in an optional column that is hidden by default. The column should be something the user can show, and that choice should be remembered.

Right now a row has no field of its own for a reason. FailRowWithReason writes the reason text into Size, so it takes the place of the file size. A transfer's own end, which goes through DownloadSession::endRow, keeps no reason anywhere. The row model has seven columns, Name through BaseFlag. The tooltip just repeats the cell text. I'm adding a Reason field to QueueRow and a matching last column, QueueColumn::Reason, with header "原因", which raises QueueColumnCount to 8. I'm also adding queueColumnText support and a setReason setter next to the other per-field setters.

FailRowWithReason keeps writing Size so the familiar display stays as it is, and it also fills Reason. endRow passes the TransferEnd reason on to setReason. beginRow has to clear Reason so that a retried row doesn't show an old cause. For the tooltip, I add the reason below the cell text. I skip that on the Reason column itself and when there is no reason. Tests should check that a 404 ends up with "HTTP 404 Not Found" in both the tooltip and the column, that the column starts hidden, that it can be shown from the header menu, and that this setting persists.